When the app language changes at runtime, the detail column's empty-state placeholder text ("Choose a poem.") must follow the new language like the rest of the window. Today its update does not go through the window's language-change pass alongside the sidebar and list column. That path should be made explicit and covered by a test.

Right now DetailColumn connects itself to L10n::languageNotifier()'s languageChanged signal and calls its private retranslate(). Every other column gets retranslated by ContentView::languageChanged, which calls retranslate on itself, the sidebar and the list column and then reloads rows. The detail column stands apart, so the order of updates is unclear. I'll make retranslate() public on DetailColumn, drop its own connection to the notifier, and have ContentView::languageChanged call m_detailColumn->retranslate(). I'll also update the comment there, since the poem pane and the menus now translate themselves but the detail column no longer does. The pane keeps its own handling, so the open poem, its modes and its place in the text are untouched.

In the existing languageSwitchKeepsTheSearchBeingTyped test, after the switch back to English, I'll assert that the placeholder's label named "emptyDetailText" (found on window->detailColumn()->placeholder()) reads "Choose a poem.". That needs the EmptyDetailBrandView include.